Redrawing a desktop window currently builds a full-colour picture of the content up to the bottom-right corner of whatever changed, and only then copies it to the screen. With an open popup menu, or a small change far from the top-left, that is a large picture made for a small change. The pieces of content (client area, menu bar, popup) should go straight onto the window's surface, each at its own place. A popup hanging partly off the surface must draw only the part that is on it.

Today `blitScaled(picture, area, scale, surface)` can only copy a rectangle of a picture to the same coordinates on the surface. It clips `area` to the picture's bounds and then to the whole content units the surface holds (`surface.w / scale`, `surface.h / scale`). That works only because `present` first composes everything into one `Bitmap` that is `area.right` by `area.bottom` in size. To let the source draw its pieces straight into the surface, the copy must take a part of a picture and put its top-left corner at any content point, for example a popup's pixels shown at the popup's position.

I'll add an overload that takes `from` in the picture's pixels and `at` in content coordinates. It moves both the wanted rectangle and the picture's bounds into content space, intersects them, then intersects with the surface in whole units. Each loop maps back to picture pixels by a fixed offset. The old signature becomes a thin wrapper with `at` at the area's top-left, so existing callers behave as before. A `ContentTarget` on the desktop side will call the new overload for each piece that `composeArea` hands it. The case to get right is a negative `at`: a popup above or left of the surface must be cut at content 0, not read outside the picture or write before the surface.

The test should pin the placement and the clipping. A 3×2 popup with one red pixel at (1,0), copied from column 1 to content (3,2) at scale 2, should report a written rectangle of (6,4) with size 4×4. It should scale the red pixel into a 2×2 block and leave the pixel just left of it at the surface's starting value. Placing the whole popup at (−1,−1) should write only a 4×2 strip at the origin, starting with the grey picture pixel (1,1).